The keyboard sheet tool only renders the Spanish game. The rest of the project is gaining an English version, and we need to judge the keyboard player's view of it by eye too: every scene with the reveal key held, the cursor on a thing, and the focus on the inventory and on a verb button. The tool should accept `--idioma es|en` alongside the optional output path. It should reject an unknown language with a usage message.

Today `main` takes `argv[1]` as the output path if there is one, and otherwise uses "teclado.png". Nothing chooses the language, so the sheet is always Castellano. The windows now pass every word through `controles::texto`, which translates into the language in use. So all the tool has to do is set that language before it builds any window or paints any scene. I'll walk `app.arguments()` instead of raw argv, so paths come through as QString properly. When I see `--idioma` followed by a value, I parse the value with `idioma::leerIdioma`. On failure I print the usage line to stderr and return 2. Otherwise I call `idioma::usarIdioma`.

Any other argument becomes the output path, so the order of arguments doesn't matter. A trailing `--idioma` with no value falls through to being taken as the path. That's a little odd, but harmless enough for a development tool. The usage comment at the top needs the new flag. A check by hand should confirm that `--idioma en` gives English names in the reveal overlay and on the sentence line. A bad value should exit with 2, and with no flag the output should be the Spanish sheet as before.